The NB-4410 test classes each hard-code the instrument's test numbers (100, 200, 300, 400) and reply field positions as bare literals. The same values are repeated across tests, configs and results, and they can drift apart. Give these protocol numbers one shared definition that every class draws from.

Today CTestLeak declares kTestId as 300 and its reply fields as 1 for the end indicator, 2 for manometer pressure and 5 for elapsed seconds. The leak config repeats 300 as kTestType, and the leak result uses 4 for the drop. The over-pressure, cuff-volume and BP-simulation classes have their own copies. The BP test reads elapsed time from field 4 rather than 5, so the field layout really does differ per test. That argues for per-test groups in a shared protocol header, leak, bp, overpressure and cuffvolume, plus a common gres::kEnd, rather than one flat list.

I'm keeping the class constants and pointing them at the header, so callers such as CTestLeak::kPressureField still compile unchanged. Every value has to stay the same. A test should pin that down by asserting that kTestId is still 300 and that the end, pressure and elapsed fields are still 1, 2 and 5.